When the program starts, it lists the scanners in the background. The start-up check that asked for that list then gets it marked as "kept", as if it came from an earlier request. Because of that, when the check fails on the list (for example, the chosen scanner is missing), it asks for a fresh listing. The machine gets enumerated twice at start-up. A listing that a background preparation made should count as new for its first real user. Only later users should get it marked as kept.

Right now `ListLocked` sets `served.kept = true` every time it serves from `kept_`. The background thread in `ListInBackground` fills the cache by calling `EnumerateSources()`, the same path a caller uses. So the first real caller after a background listing always sees `kept == true`, even though nobody has used that list yet. The comment on `SourceListing::kept` says a check failing on a kept listing may ask for a fresh one. That is how the start-up check ends up listing SANE devices a second time.

I'll track whether the cached listing has been handed out, in a `used_` flag, and pass a `use` argument into `ListLocked`. `EnumerateSources` passes true. The background thread takes the lock itself and passes false, because it only prepares the listing. When a fresh listing succeeds, `used_` is set to `use`. When serving from the cache, `kept` reports the current `used_` and then ORs in `use`. This means the first real user gets `kept == false` and later users get true. `ForgetListing` must reset `used_`. A failed listing (status not 1) isn't cached, so `used_` doesn't need to change for it. I'll update the header comment on `kept`.

Tests should check two things. After a background listing, the first direct call sees `kept == false` and the next one sees `true`, with only one lister call. At the window level, a start-up check against an absent source fails with code 5 while adding only one SANE device listing.